Two of the test files each keep their own copy of a helper that splits editor text into lines on CR LF and one that joins lines back. The copies are nearly identical. We want one shared version in the common test helpers so the two files cannot drift apart.

Two test files each define SplitLines and JoinLines. One copy sits in an anonymous namespace inside ond, and the other sits near the plain-model tests for ReplaceAllFolds. Both split on "\r\n". An empty string gives one empty line, and text that ends in CR LF gives a trailing empty line. The two JoinLines bodies differ in form but do the same thing. That text round-trips through join, and the folding tests that compare against a plain model of the text probably depend on that.

I'll move one copy into the shared test header, next to FoldTreeDump in ond::test, and mark it inline. I'll also add the <vector> include. Each test file then pulls the helpers in with using-declarations for test::JoinLines and test::SplitLines, so the code that calls them stays as it is. A using-declaration is simpler than qualifying every call site. The behavior should not change at all. The existing tests that exercise these helpers should keep passing with no edits.